The file tests cannot yet check how reading and writing respond when the caller asks them to stop partway. We need shared test helpers that interrupt an operation at a chosen interruption check and can confirm afterwards that no stray threads remain.

This shared test header currently offers temporary files, raw-byte helpers, exception descriptions and a FIFO feeder that runs on its own thread. Nothing in it plugs into the caller hooks from core/files/caller_hooks.hpp. I'll add a CallerHooks subclass whose checkInterruption counts each call and throws a dedicated exception type once the count reaches a chosen call number. Because the comparison is >=, every later check throws too, so an operation that swallows one throw still cannot carry on quietly. checksInterruption returns true so the code under test actually calls the check. checkInterruption is const and may be called from worker threads, so the counter is a mutable std::atomic<int>. Tests can read it back to see how many checks ran, then choose a throwAt that lands early, in the middle, or never.

To catch leaked threads, I'll count the entries under /proc/self/task. That only works on Linux, so I should check that the test targets allow it. The includes for <atomic>, <iterator> and <stdexcept> still need a look. Tests should pin down that the exception reaches the caller unchanged, that a destination file keeps its old bytes, and that the thread count returns to what it was before the call.